Folder ownership is covered where the CommonAppDataFolder property holds a resolved folder, and where it holds something unusable. It is not covered early in a run, before the system properties are set and the property is empty. In that case the shell's common application data folder should still make the product's maintenance and setup folders count as owned, and unrelated folders like Documents should not. A test should pin this down.

The OwnedFolders tests cover two cases. In one, CommonAppDataFolder is a resolved folder. In the other, it is not a resolved, expanded folder, and then nothing below it is owned except the folders the run made itself. A third state has no test yet: the property is set to an empty string, as it is before the system properties are filled in. The intent is that the code falls back to the folder the shell names, so kMaintenance and kSetups + "\\tmp" stay owned. I probably need to check that the ownership code really treats an empty value as "ask the shell" and not as the unresolved case, because both can look like "no usable value" and are easy to merge.

I'll add a test that sets CommonAppDataFolder to an empty string. It should expect Owned to be true for the maintenance folder and for a subfolder of the setups folder, and false for kDocuments, so the fallback can't grant ownership of everything. This assumes the fixture's kMaintenance and kSetups sit under the shell's common data folder. That is worth checking in the fixture setup.